Each drawing in a plot job causes two writes to the history store: an insert when it starts, with the result set to "plotting", and an update when it ends. Nobody else ever sees the "plotting" row, so the insert is wasted. Each drawing should write its history row only once, when it ends.

Right now StartRow fills in d.row with the drawing identity and header, sets result to kPlotting, and immediately calls history_->Add to get an id. Record later sets the outcome, reason and ended_ms, and calls Update only when id is non-zero. Rows are committed between drawings, so the intermediate "plotting" state is never visible outside this job. The early Add is a wasted write per drawing. I'll drop the Add from StartRow and have Record insert when id is still zero and update otherwise. I'm keeping the Update path, not replacing it with a plain Add, in case some row reaches Record already carrying an id. That probably happens on a retry or a second Record call for the same drawing.

I need to check that nothing between StartRow and Record reads d.row.id, since it now stays zero until the end. Rows that start but never reach Record will no longer leave a "plotting" row behind, which fits the comment's reasoning. A test should check that one finished drawing produces exactly one Add and no Update, and that the stored row has the final result and the id returned by Add. A second Record on the same drawing should go through Update.